When saving a customer, the edit window learns why the store refused the save by asking the store afterwards, through problem() and stored(). That is shared state that any later call can overwrite, and a name clash is reported with the typed name instead of the store's reason. The window should take the reason, and the stored customer on a conflict, from the save's own outcome. It should also stay consistent with the product, note and category windows.

Today CustomerEditWindow::save gets a CustomerResult enum from store.add or store.modify. When the result is Changed, it reads the conflicting record from store.stored() and the message from store.problem(). Those values sit on the store, not on the call, so they can only be trusted if nothing has touched the store in between. For Exists, the window calls nameExists with f.name and does not use any text from the store. The store is moving to returning outcomes that carry their own failure. modify gives back a Done, and add gives back a Result<qint64> whose failure() holds a refusal kind, a reason() and possibly the stored record. So I read everything from the result. I fold the add case into a Done only when the add fails, so a successful add leaves result in its default state, which I expect to mean success.

The conflict loop now needs both Refusal::Changed and a Customer that storedAs<Customer>() can return. I copy that Customer out before showing it or reassigning *shown_, because the next modify call replaces result. If a Changed refusal comes without a stored customer, it falls through to the general failure path and is only reported. NameTaken goes to nameRefused with the store's reason. Any other failure goes to addFailed or changeFailed with result.reason(). The product, note and category windows get the same treatment. Tests should check that add returns the new id, that a stale modify hands back the stored customer with the Changed refusal, and that validation produces the expected refusal kinds.